Every attempt of a copy step runs one after another in a single process, so a search with many attempts takes as long as all of them added together. I want the attempts of each copy step spread across the processes of a process group. The outcome must match a one-process run exactly: the same best solution per step, the same attempt scores, the same segment models in the same order, and the same console output. That output should be printed once, not by every process.

Today the copy step loops from attempt 1 to plan_.attempts. Each attempt calls run_attempt, adds its first_score to step_scores, keeps the better result in best (a NaN best always gives way), and prints attempt_output right away. There is a hidden coupling. When plan_.local_segments is on and split_segments succeeds, local optimization appends segment models to state_.models and start_positions_. A later attempt therefore starts from a longer list, and its placements refer to model indices that depend on every earlier split. The attempts also share one random stream, rng_.

Handing attempts to different ranks breaks both of these. A rank that never runs attempt 3 would start attempt 4 from the wrong random state and the wrong model list. Seeding each rank on its own would be simpler, but the results would then depend on the process count, and that is what I want to avoid. Sending the whole model list between ranks is also possible, but it is heavy. Replaying the split is cheaper. So each attempt runs from the step's starting lists. I record the counts at the start of the step, then truncate back to them before each run. The attempt keeps its solution from before the split; unsplit_ captures it just before the segment refinement. A rank that skips an attempt only advances rng_, through skip_evolution_draws. That function draws exactly what run_evolution would, because the number of draws depends only on the settings and the deviates themselves. Once results are exchanged, every rank drops its own segment models and replays split_segments in attempt order on each record's unsplit solution. The placements that point past the mark then move up by however many models earlier attempts already appended.

The control flow goes into a set of callbacks handed to distribute_attempts: run, skip, exchange_begins and take. The scoring and best-keeping logic stays inside take, unchanged. Rank 0 alone prints attempt_output and final_output. The entry point sends other ranks' cout to a discarding buffer, so report_elapsed_time can keep running everywhere.

There are several edge cases. If an attempt did not split, unsplit is empty and there is nothing to adopt. With a single process, truncation and adoption are both skipped, so the lists grow exactly as they do now. That only holds if distribute_attempts does not call exchange_begins when process_count() is 1, and I need to confirm that. Truncating must also clear transforms_ entries at and beyond the mark, or cached transforms would belong to models that have been discarded. Skipping only draws when plan_.evolutionary is set. I should check that non-evolutionary attempts really consume nothing from rng_. I should also check that attempt_settings(step) gives the same settings on the skipping path as on the running path.

Other parts change along with this. The process group session has to be set up at entry, and ranks need to agree on a failure during preparation. skip_evolution_draws has to exist next to run_evolution. attempt_record needs fields for the attempt number, the result and the optional unsplit solution, and it has to travel between ranks.

A test should run the same search with one process and with several, and compare the best per step, step_scores, state_.models, start_positions_, the renumbered placement indices, and the output text byte for byte. A separate check should confirm that after skip_evolution_draws, rng_ is at the same position as after a real run_evolution with the same settings and population.